Some lines in the Windows text-conversion code, such as in WideTextOf, run past the project's column limit and don't match the formatter's layout used elsewhere. Rewrap them so the file matches the rest of the code base, with behaviour left exactly as it is.

In WideTextOf, two long statements run too wide: the assignment of needed from the sizing call to MultiByteToWideChar, and the condition that makes the second, converting call and compares its result to needed. The other files I'm touching have the same kind of overlong lines. The limit looks to be around 100 columns from how they break, so this is a formatter pass across the project, not a logic fix.

I'll wrap each statement the way the formatter does. For the assignment, that means breaking after the equals sign and indenting the conditional expression. For the condition, it means breaking after the && and indenting the call. I'm deliberately not restructuring the function, for example by pulling the calls into temporaries or splitting the ternary. That would change more than the layout and make review harder. Nothing semantic moves: the flags choice for CP_UTF8, the empty-length case, the allocation of needed + 1 wide characters, and the free on mismatch all stay the same. Since this is whitespace only, the existing conversion tests need to keep passing, and no new test is needed.